The File menu has no way to reach the app's settings. A user who wants to change how conversions behave has nothing to click. Add an "Options…" item to the File menu, placed after Convert and before the separator and Quit. Like Add Files and Convert, it should be greyed out while no main window exists. This keeps the menu consistent and stops the item from acting when there is no window to attach to.

Right now the File menu is described as "Add Files… [ctrl + O]|Convert|---|Quit [ctrl + Q]". The end-to-end test `KeysMenusAboutAndRebuild` checks that exact string. It also checks enabled states by index once the window has been deleted: items 0 and 1 are disabled, and item 3 (Quit) is enabled. I'm adding an Options… entry directly after Convert. That shifts the separator to index 3 and Quit to index 4, so every hard-coded index past Convert has to move.

The menu model probably builds the File items from a list of command IDs, and enablement is probably tied to whether a window exists. The new command needs that same window-dependent rule as Add Files and Convert, rather than the always-on rule that Quit and the Help items use. Opening settings without a host window would have nowhere sensible to go. I'm not giving it a keyboard shortcut, so its description has no bracketed key. The ellipsis signals that it opens a dialog, matching Add Files…. The test should pin the full File description string, including the UTF-8 ellipsis. It should also check that index 2 is disabled while there is no window, and that Quit, now at index 4, stays enabled. The Window and Help expectations stay as they are. Whatever handles the command's invocation still needs a look outside this test.